Matching returns different kinds of lists depending on searchK. At the default of 6, each of the six nearest samples keeps its rank's slot, and a repeated product shows up as "0", so a caller can get as few as three real codes. A wider searchK instead returns up to ten distinct codes. Callers want one consistent result: distinct product codes in distance order, up to six, with searchK only bounding how many samples are considered. Matching also re-reads and parses every hit's feature text on each call, which costs time on every query.

Today compare_feature clamps search_k to 6..100, falling back to 6. It searches the index under g_mutex and then loads code and feature text for every hit in one query. It parses each feature and computes alg_calcul_similar over DB_FEATURE_VALUES. At k == 6 it writes each passing hit into slot i by rank, and repeats later become "0" through tools_string_deduplication. Any other k collects distinct non-empty codes into up to DB_RESULT_SLOTS slots. So the output shape depends on k, and the default throws away slots on repeats. Parsing feature text is probably wasted work, because the index holds the same values the rows were loaded from.

I'm moving matching into its own unit. One ranking object takes samples in distance order and keeps a code only if it passes filter_score, is non-empty and is not already listed. It stops once it holds six. top_confident is set by the first sample taken when its similarity exceeds 0.9. The nearest samples and their stored vectors come from the index under a single lock hold, so no feature text is parsed. Only codes are fetched, and only for the range the list may still need. A hit whose row is gone has an empty code and is skipped. searchK is still accepted in 6..100, but out-of-range values now mean 100.

This header then loses DB_FEATURE_VALUES, DB_RESULT_SLOTS, DB_COMPARE_IN/OUT, db_compare_feature_faiss and tools_string_deduplication. It includes the new matching header, so existing includers keep compiling. DB_INDEX_VALUES stays. The test should pin that searchK 6 yields A, B, C; 7 adds D; and 5, 60, 100, 101 and 5000 all fill six distinct codes.